Today the tests drive a permeation run by typing into widgets by their names ("editStart", "editAnzahl", "editZyklen"). They also reach into the app and the sequencer for the output file name, the result rows and the run state. This ties the tests to the form layout and to where each field happens to live. The core should hold the run range, the records and the measurements itself, and the tests should talk to it through those. The window then only shows what the core keeps.

The PTY test sets the range with form.setText on named edit fields and sets app.sDateiname directly. Afterwards it reads app.resultRows() and opens the CSV at app.sDateiname. The other run tests do the same sort of thing. They read seq().measurements, seq().runTag as a bare int and f.view.enabled["btnStart"]. So the form and the sequencer are the real owners of the inputs and the results, and every test needs to know the widget names. I want the range to be core state that the window mirrors. Here that means app.inputs().set(Input::Start/Count/Cycles, ...). The file name moves under app.records().sDateiname, and the measurements come from app.run().measurements(). I keep the real-program test honest by checking that the window still shows what the core holds, namely form.text("editZyklen") equal to "2". Otherwise nothing would show that the form still follows the core.

The other tests call inputs().edited(...), which seems to stand for the operator typing, and here I use inputs().set(...). Whether the two behave differently, for example whether set also pushes the text to the window, still needs a look. The existing checks must stay the same: 6 measurements and 6 "\r\n" rows in the CSV. The sibling tests move over in the same way, and all the callers of resultRows() and sDateiname have to follow.